Undo and redo, and rolling back a failed step, currently hide errors. When moving an item between the undo and redo lists fails, the error disappears, and the step can vanish from both lists. A failure to restore a step's record during rollback is dropped without a word. Failures should surface, no step should be lost, and undo or redo with nothing to move should stay a quiet no-op.

Right now try_to_move_last_item_to_another_list wraps everything in a catch of nb::python_error that does nothing. That covers the normal empty-origin case, since item(origin, -1) raises, but it also hides real failures. It deletes from origin before appending to target, so if the append raises, the item is already gone and nobody hears about it. I'll check length(origin) == 0 up front and return, which keeps undo and redo with nothing to move silent. Then I'll append first and delete second, so a failure leaves the item where it was, or at worst in both lists, and the error propagates instead of being swallowed. I'm not catching IndexError instead, because that could also hide an IndexError coming from the lists themselves.

In update_transformation's rollback, resetting transformation.result can fail, and that failure is currently discarded. I'll report it through the shared frw_helper::report_failure_quietly helper that two of the other modules now use. That helper must not raise, so the bare `throw;` after it still rethrows the original failure.

Tests should pin down three things. Undo on an empty history is a no-op. A target whose append raises leaves origin intact and lets the error reach the caller. A failing result reset is reported while the original error still propagates.